Several headless places each define their own copy of the same do-nothing Interaction: two benchmarks, the info command and the writer CLI. Some print message boxes to a stream, some drop them, and all refuse file dialogs. We want one shared headless interaction that every caller reuses, so the copies cannot drift apart and new tools don't write a fifth one.

In this benchmark file, NoInteraction overrides ShowMessage and Warning to do nothing, and OpenFile and SaveFile return std::nullopt. InProcessHost holds one as its interaction, and FileInteraction derives from it so that it answers only the open dialog. Elsewhere, NoDialogs does the same thing, while SilentInteraction and CliInteraction print each message as a line on a FILE*. The behaviour is the same except for where the text goes. So I am adding a single StreamInteraction in the Interaction header, taking an optional FILE* that defaults to null. A null stream means silence. That one parameter covers both flavours, and it beats keeping separate silent and printing classes.

Here I delete NoInteraction. The host member is then a default-constructed StreamInteraction, and FileInteraction now derives from StreamInteraction. This keeps its OpenFile override and leaves the messages ignored. The header needs to include cstdio. A test should check three things: a null stream prints nothing, a real stream gets each message followed by a newline, and both file dialogs return nullopt.